Links in rich-text Pages are not followed when clicked in the read-only editor: directory, address and file links do nothing. The settings menu also lacks the author's "添加注释(&T)" and "网页字体大小(&N)" entries. Clicked links should go where they point, and the menu should offer both entries so authors can reach them.

The window builds the page-edit controller right after the import controller, and the link controller `links_` already knows how to follow a `pages::Navigation`. The page-edit controller is about to handle link clicks from the editor. It can show an Annotation on its own, but Directories, addresses and files belong to the link controller. Rather than give the page-edit controller a reference to `links_`, I give it a `followLink` callback that forwards to `links_->follow`. That keeps the constructor as it is and lets tests stub the callback. The lambda captures `this` and reaches `links_` only when a link is clicked, so the order in which the controllers are built does not matter here.

For the menu, the controller's `fillMenu` adds its entries and returns the "添加注释(&T)" action. I wrap that call in `markAuthorOnly`, the same as the tidy actions beside it, and place it before the separator. The font-size submenu is not returned, so it stays unmarked, which suggests it stays available outside author mode. A test should find both captions in the window's menus and should check that following a Directory link goes through `followLink`.